A resampled sound that starts loud is not heard at its level at first. This happens to sound at a rate other than the mix's, for example 8,000 or 22,050 Hz raised, or 48,000 Hz lowered. The resampler treats the stream as starting from silence, so its filter rings over that step, overshoots the format's limits, and the mix turns the whole sound down for a while. From its first sample, such a sound should play at the level it has.

Today the Resampler's ring holds zeros before the first input frame, and reset() fills it with zeros again. The first output frames therefore weigh a jump from silence to the stream's first value. A windowed kernel over a step rings past the step's height, so a sound near -30,000 overshoots past 16-bit full scale. The limiter then turns the sound down, and a later measurement reads it as quieter or shifted. I could clamp the output, or start the output only once the kernel has real input on both sides. Clamping still distorts the sound, and skipping outputs shifts timing. What is closest to how the sound would be at the mix's rate is to treat the first frame as having sounded forever.

So in push, when count_ is zero, I fill every slot of the ring with that frame, per channel and across both copies of 2·kRingFrames samples, before storing it. reset() keeps zeroing the ring and count_, so after a reset the next push fills again. The ring_ comment stops claiming zeros before the first frame. A test should play constant loud sound at 8,000, 22,050 and 48,000 Hz, reset it mid-way and play it again. It should check that the output stays within a small margin of the level until the tail rings out.